When the GUI opens a file for the session, it hands over text already decoded: the byte-order mark is dropped, non-UTF-8 input is converted, and line endings are changed to LF. The session should receive the file's bytes exactly as stored, so reading does not depend on the GUI's own decoding.

Today `UserFiles::read` goes through `read_text_file`, which reads the bytes and passes them to `text::decode_file_bytes`. Per its header comment, that gives UTF-8 with a leading byte-order mark dropped, else Windows-1252, else ISO-8859-1, with CR LF and lone CR turned into LF. So the session's `read` gets text that the GUI has already interpreted. I want `read` to return the raw contents, built straight from `read_bytes` as a `std::string`. Then any decoding that is needed probably happens once, on the session's side, instead of in a GUI-only helper.

I'm removing `read_text_file` entirely, along with its declaration and the `text/decode.hpp` include, rather than leaving it unused. I still need to check that no other caller relies on it. I'm also rewording the `UserFiles` comment so it no longer says "the two above". `write_utf8_file` and `write` stay as they are. A test should read files with a byte-order mark, CR LF endings and Windows-1252 bytes through `UserFiles::read`, and confirm each comes back byte for byte. An empty file should come back as an empty string.